The battle drawing benchmark says it measures the game's default settings. In fact it takes them from the shared settings instance, so the numbers depend on whatever the process already holds, not on what a fresh first start of the game would use. It also loads characters from the content archives without the character table that the loading code now relies on, as the other loaded-battle tests and benchmarks do. The benchmark should measure with true first-start defaults and load characters the same way the game does.

Right now LoadedScene::Load reads the settings from game::CConfig::GetInstance() and passes them to FieldSettingsFrom, BattleDrawSettingsFrom and CharacterSettingsFrom. Nothing guarantees that this singleton holds a first start's values, and the comment promises the game's defaults (2x multisampling, the shadow-map pass). What the game really gets on a first start is what CConfig::Load produces when there is no "config.ini". So I want a fresh CConfig that has loaded from a config file that does not exist yet.

Load probably writes the file as well as reading it, so I can't point it at the working directory or a shared path. I'll make a folder under the temp directory whose name includes getpid(), so runs that happen at the same time don't collide. I'll call Load on the config.ini inside it, passing the path through platform::FromHostPath because Load expects a game-side path and not a host one. Then I remove the whole folder and return the config by value. That needs <unistd.h>, <filesystem> and the HostPath header. Copying a CConfig should be fine here because it is used once at setup, but I need to check that the type can be copied. The zeros I pass to Load are the same values the game passes on first start, as far as I know, and that still needs a quick look.

The other loaded-battle harnesses now call game::InstallCharacterTable() as part of their setup. This scene loads characters 02 and 06 in the same way, so it needs that call too, right after InstallAsBattleFiles and before anything touches characters. I'll check the result by running the benchmark and confirming it loads, and that the settings it reports match a fresh config.